A preparation pass that only counts sheets still lays out every band in full. It measures and wraps each text object even when only the band's height matters for pagination. That makes counting passes needlessly slow. Counting passes should do only the work that can change a band's height, and the heights they get must match the printed layout exactly.

Today PreparationPass::render evaluates each text, calls layoutBand and then always goes on to attach labels to every laid-out item. It does this even when keepItems_ is false, meaning the pass is only counting. The layout measures every text, though a band that doesn't grow keeps its designed height, and a text that doesn't grow can't push the height either. I'll give layoutBand a purpose argument that defaults to printing, so other callers are unaffected. In height-only mode it returns band.height at once for non-growing bands and skips the measurement of non-growing texts. render passes HeightOnly when !keepItems_ and returns before the label work, because the items are incomplete then. onBeforePrint handlers and text evaluation still run, since they can change the texts.

While I'm in this file, I'll have lowerCase reuse appendLowerName instead of its own tolower loop, and drop the <cctype> include. The test has to pin down that the height-only height equals the printed one, for a band that grows and for one that doesn't, and that the growing band really grows.